The RTF reader loses data. An escaped NUL byte (\'00) is dropped from the text, even though the document asks for that character explicitly. A hex escape cut short at the end, such as \'4, leaves its lone digit behind as stray text. Escaped NULs should be kept, and a truncated escape should leave nothing. Raw NUL bytes in the input should still be ignored. The tests should expect this.

Right now NUL is filtered in two places. HandleHexByte returns early on '\0', and EmitCharacter has a case 0 that returns, so both \'00 and \u0 vanish. I want only raw NUL bytes, which the tokenizer already skips in Next, to be treated as noise. I'll remove both filters in the reader. In the tokenizer, ReadControl checks both hex digits up front and, if either is bad, falls back to calling Next() without consuming either digit. So for \'4 the "4" comes back as text. I'll have ReadControl return an optional token instead. It reads the digits one at a time and gives nullopt on the first bad one, and Next continues its loop. That way a valid first digit is consumed with the escape, while \'zz still leaves "zz", since no digit is consumed.

The edge cases the test rows should pin down are these. In the "NUL bytes" row, the raw \0 disappears and \'00 yields QChar(0) between "b" and "c". In the "bad hex" row, the result is "azzb", with the trailing 4 gone. The other rows should keep their expected results.